The project-open dialog builds its drive, folder and file pickers, pattern label and Open/Cancel buttons by hand, the same way the save dialog does. It should reuse the shared open-file controls, so that the pickers and their wiring live in one place.

Today frmProjectFileOpen declares six public member pointers (Drive1, Dir1, File1, lblPattern, cmdOpen, cmdCancel) against forward-declared DriveList, DirList and FileList. The constructor creates each one and names it by hand. ShowFileOpen sets the "*.kwf" pattern and writes "Files of type …" into the label itself. The list classes are now moving into namespace kw, with DirList becoming kw::FolderList and FileList::setPath becoming setFolder. That means this header and its connects have to change regardless.

I'll have the form also inherit kw::OpenFileControls from shell/DriveFolderFileLists.h. That brings in the same six member names, so the layout loop, the connects and load() can keep using Drive1, Dir1 and the rest. The hand-built block then collapses into makeOpenFileControls, and the pattern plus label text go through showPattern. frmSaveFileAs still builds its controls by hand and only gets the kw:: type names and setFolder. Its extra fields and grid layout probably don't fit the shared helper yet.

The connects need the kw:: member pointers and FileList::setFolder. Tests should pin down that setFolder/folder round-trip, that the pattern filter stays case-insensitive, and that an empty folder leaves the list with no items.